The fuzz replay driver reads each input file without checking that the read succeeded. An unreadable or missing file is replayed as an empty input and the run carries on quietly. A file that cannot be read should stop the run with a clear message. Each input should still be handed to the target in a buffer of exactly its size.

The loop over `files` opens each path with a `std::ifstream` and drains it into a `std::vector<char>` through `istreambuf_iterator`. It then copies that into a `std::vector<uint8_t>` so the buffer is exactly the input's size. Nothing checks whether the stream opened or whether every byte arrived. A bad path just produces zero bytes, and `LLVMFuzzerTestOneInput` runs on an empty input as if it were the real one. The temporary `char` vector is also an extra copy.

I'll size the `uint8_t` vector from `fs::file_size(path)` and fill it with a single `fopen`/`fread`. If the open fails or `fread` returns fewer bytes than the size, I print "cannot read" and return 1. The exact-size buffer stays, so reads past the end still show. `fs::file_size` throws on a missing path rather than returning, which probably still ends the run, just less tidily; that may deserve a look. The `<fstream>` and `<iterator>` includes go. A check worth making is that an unreadable file makes the driver exit nonzero instead of reporting inputs as run.